When the page server is configured with only a few worker threads, a client that keeps its connection alive ties up one of those threads even while it sends nothing. With one thread, a second client gets no answer until the first client disconnects or its keep-alive runs out. A handful of idle kept-alive browsers can therefore stall the whole site. Idle connections should not block pages for other clients. The configured thread count should still cap how many pages run at once, and each page should still run on a warmed thread.

Right now the server installs a WorkerPool as httplib's task queue. It has options_.threads threads, and each is warmed once with options_.warm_worker. httplib hands a whole connection to one of these threads. Because that thread loops on the socket for keep-alive, it stays busy between requests. RunPage is called straight from the handler on that same thread. So the pool does two jobs: it caps how many pages run at once, and it holds open sockets. With threads set to 1, one kept-alive client takes the only thread. A second client then waits until the first connection closes.

The fix is to split those two jobs. I'll keep the warmed pool of options_.threads as the "apartments" that run pages. I'll give httplib a separate, larger pool of plain connection threads with no warm function. I'll size it at the larger of 64 and 8 × threads, since those threads mostly sit on a socket or wait for an apartment. The handler still builds the request and response objects on the connection thread. It sends only the RunPage call to an apartment and blocks until it finishes. For that I'll add a Run method to WorkerPool. It wraps the job in a std::packaged_task, enqueues it, and waits on the future, so an exception from the page comes back to the connection thread as before. Just growing the single pool would not do: it would warm many more threads and let far more pages run at once than the configured number. Each page still runs wholly on one apartment thread, so it keeps that thread's host form and chart engine.

Order of destruction matters. Connection threads can be blocked inside apartments->Run, so the apartments must outlive httplib::Server and its task queue. I'll declare the unique_ptr first in Impl, so it is destroyed last. Run captures the packaged_task by reference, which is fine only because Run waits for it before returning. Static files never reach an apartment.

The test should start the server with one apartment. It should open a kept-alive client and fetch a page, then have a second client fetch a page with a read timeout shorter than the first client's keep-alive. The second request must succeed with its own body. Afterwards the first connection should still serve another request.